The sound code, and some of its neighbours, do not follow the project's naming style. Constants and enumerators carry a leading `k` (`kLowestFrequency`, `Device::kSoundCard`, `speaker::Kind::kNone`). Globals carry a `g`. Function-local statics and struct members are in lower case. The rest of the project names these in plain PascalCase. Users of the sound interface have to write `Device::kSoundCard`, which is the wrong form. Please rename these to match the project style, with no change in behaviour. The `Device` enumerators become `Undecided`, `SoundCard`, `Speaker`, `ConsoleSpeaker` and `Bell`.

This file is the Beep implementation. It checks the frequency against `kLowestFrequency` and `kHighestFrequency`. It serialises callers on a never-destroyed `std::timed_mutex`, held in a local static called `mutex`. On first use it probes the devices in the order sound card, PC speaker, bell. If the chosen device fails, it falls to the next one down. `Shutdown` waits up to `kShutdownPatience` for the lock. If it cannot get it, it only stops the speaker. Everything works. The problem is the spelling: `k`-prefixed constants, `k`-prefixed enumerators in `Device` and `speaker::Kind`, and a lower-case local static. None of these fit the PascalCase style the project uses elsewhere.

Nothing in the logic moves. I rename `kLowestFrequency`, `kHighestFrequency` and `kShutdownPatience` to drop the prefix. The local `mutex` becomes `Mutex`. Every use of `Device::k…` and `speaker::Kind::k…` loses its `k`. The order of the checks, the `switch` fall-throughs in `Probe`, `NextDown` and `SoundOn`, and the retry loop in `Beep` all stay exactly as they are. I considered keeping the old enumerators as aliases to spare callers a rename. That would leave two spellings of the same thing in the codebase, which is the opposite of the goal. The set of callers is small and all inside the project, so a clean rename is better.

Since the names are shared, other files must change in the same pass. The header that declares `enum class Device` gets the new enumerators. Its comment on `ActiveDevice` should say `Undecided` too. The `speaker::Kind` enum must become `InputDevice`, `Console`, `None`, probably in the speaker header. The ALSA side has its own `k` constants, and its `Engine` struct has lower-case members. I align those as well. The `timeline` member cannot simply become `Timeline`, because that is already the type's name, so I call it `Schedule`. The test refers to `sound::kToneLevel`, so the tone-level constant's rename has to land with it. I leave the test's own `kPeak` alone for now. In the terminal key tool, `gSavedMode` and `gModeChanged` become `GSavedMode` and `GModeChanged`. The small table structs there get capitalised members.

The risky part is names that may collide. `None` is a bare identifier that some platform headers define as a macro. So I need to check that nothing included alongside `speaker::Kind`, or the test's local `None` string, pulls such a header in. A struct member named `Name` inside `struct Name` is allowed here, because the rule against a member sharing its class's name covers non-static data members only when the class declares a constructor. The key table in `KeyName` does not need a different member name for that reason. `Device::Speaker` sits beside the `speaker` namespace. The enum is scoped and the case differs, so that should be fine. `Mutex` as a local name beside `std::timed_mutex` is also fine.

I also have to catch every remaining use of the old names across the project. That includes comments, so none still mentions `kUndecided` or `kSoundCard`. A grep for `Device::k` and `Kind::k` after the change should come back empty. The compiler will flag any code I miss, but not comments.

For testing, there is no new behaviour to pin down. The existing Beep tests are the check. `RingingPassesOnTheSoundCard` asserts `ActiveDevice()` is `Device::SoundCard`. `FallsThroughWhenThereIsNoSoundCard` asserts the device is neither `SoundCard` nor `Undecided`. Both should build against the new names and pass unchanged. The whole project should compile cleanly, with no stray old identifiers left.